The CAN send trace sometimes shows a reply before the request that caused it, because a fast answer can be recorded on the reading thread before the send is logged. Failed sends also never appear in the trace. The trace should show requests in true order and include sends that fail.

Right now MultiReceiveCanProxy::CAN_SendData hands the frame to device->CAN_SendData first. Only afterwards, and only when the status is 0, does it write the frame to sendTrace. The device can answer quickly, and the reading thread can trace that answer before the send call returns. The trace then shows the response ahead of its request. It also hides any send the driver rejected, which is exactly the case someone reading the trace wants to see.

I'll write to the trace before passing the frame on and return the device status unchanged. The trace no longer depends on the status, so failed sends are logged too. The comment should say why the order matters. Taking a lock around both trace and send would also fix the order, but it would block the receive path, so I'm avoiding it. A test should check that a reply delivered during the send is traced after the request, and that a send returning nonzero still shows up in the trace.